Save Scene As has two problems. First, it accepts names that leave no real file name. Typing "scenes/", nothing at all, ".", or a name starting with a dot produces files like "scenes/.scene.json" or hidden dot-files. It also does not normalise paths, so "scenes/../scenes/x" is treated as a different path from scenes/x.

Second, if a new scene's file has been deleted from disk since New Scene created it, Save As tries to move the missing file and fails, so the user's work cannot be saved.

Wanted: Save As refuses these bad names with a clear error and normalises the path. A new scene whose file is gone is written at the new path, and the new path replaces the old entry in the project's scene list.

Right now `Editor_SaveSceneAs` builds `rel` by passing the typed text through `with_suffix(typed, "scenes", ".scene.json")`. It then checks only that `Asset_PathInProject(rel)` holds. So "scenes/" or an empty string probably becomes "scenes/.scene.json", and "." becomes "scenes/..scene.json". Each of these is a file with no name of its own, and on most systems a hidden one. Nothing normalises the path, so "scenes/../scenes/x" or a doubled slash is stored as typed. That text then ends up in `filePath` and in project.json.

The fix for names is to run the result through `Path_Clean` first and then judge the base name from `Path_Base`. The name is empty when the base is exactly as long as ".scene.json". Any base that starts with '.' is refused too. That single rule covers the empty case, ".", "..", "scenes/./" and ".hidden" together. The error message names the cleaned path, which is what the user would have got. The base should always end in the suffix after `with_suffix`, so indexing its first character is fine, though I want to confirm that cleaning cannot strip it. The name check runs before the in-project check, so a dot name is reported as a bad name rather than as a path outside the project.

The deleted-file failure comes from the untitled branch. When `scene->filePath` is non-empty it always calls `Asset_Move(state, old, rel)`. If the user has deleted that file, the move has nothing to move and Save As returns false. I'll move only when the old file actually exists under `projectDir`. Otherwise the scene takes the new path the same way a never-written scene does, and the text is written fresh. That keeps one write path and avoids creating the old file just to move it.

A deleted-but-named scene still has its old path listed in the project's scenes, so `list_scene` needs a `gone` argument. If `gone` is listed, its slot is taken by `rel`. If `rel` is already listed, the stale entry is dropped instead, so the list never holds duplicates. If `gone` isn't listed, `rel` is appended as before. The function snapshots the list first, restores it if `Project_SaveConfigToFile` fails, and skips the write entirely when nothing changed. This replaces the old push/pop pair, which could not undo a replacement. The call becomes `!moves && list_scene(state, rel, old)`, and with an empty `old` it keeps its current behaviour.

Tests should cover cleaning and refusal across the listed inputs, checking the exact log text and that no dot-file appears under scenes. Normalised inputs like "scenes/../scenes/x" should save as scenes/x.scene.json. The deleted-file case should check that Save As succeeds, logs "Saved scene as …", writes the content at the new path, renames the scene, leaves it unmodified, and lists only the new path. It is also worth pinning down that a new scene saved, closed and reopened is copied by Save As rather than moved.